The platform abstraction's file operations share their names with Windows API functions that windows.h defines as macros (such as CopyFile and DeleteFile). Whether a call or declaration is silently rewritten depends on whether windows.h was included first. The DLL replacement test and other callers should compile and link the same way in every translation unit.

ReplaceByCopy clears read-only flags, removes any stale copy, copies the DLL next to itself, deletes the original, and renames the copy back. If the rename fails, it copies the bytes back under the original name. It calls machine.CopyFile and machine.DeleteFile. Wherever windows.h is visible, these expand to CopyFileA/CopyFileW and DeleteFileA/DeleteFileW. In files that do not see it, including the fake machine and tests, they stay unexpanded. The interface can then be declared under one name and called or overridden under another. Adding #undef lines or controlling include order would work, but it is fragile. Giving the members names that no Windows macro uses fixes the problem for good.

I will rename the methods to CopyFileTo and RemoveFile, and CreateDirectory to MakeDirectory. I will update every place that uses them: the abstract interface, Win32Machine (which still calls ::CopyFileA and ::DeleteFileA), the fake machine, and the tests. The arguments and the ReplaceByCopy flow, including the in-use path, stay exactly as they are. Other interface members that share names with Windows API functions probably need the same treatment. The existing fake-filesystem tests for locked and read-only files should keep passing under the new names.